Every translated message runs through the catalogue lookup, and the usual case is the cheap one: the same text was found before and its translation has already been checked against the original's arguments. Even so, that path pays for out-of-line calls into the loaded domain, and its frame holds everything the rare paths need. That includes the full search over catalogues, the first-time format checks, and a 256-byte buffer for context keys. The frequent lookup should cost little more than the remembered-place check, with results exactly as they are now.

Today nlsDataBase::first_found lives beside the database code. It checks the remembered Recent slot for the text's pointer and then, in the same function, builds an nlsKey and walks loaded_ and the not-yet-opened candidates. Its answer lambdas call translation_of and form_of, which are ordinary out-of-line members of nlsLoadedDomain, and they reach usable and usable_form. Each of those combines the cached verdict test with the full format comparison. So a lookup that hits the remembered place still sets up a frame sized for the search and for the format checks, and goes through several calls.

My plan is to split each function into a hot part and a cold part. For the verdicts, I add verdict(m, part), which reads the cached bits and returns them when `part` (kWholeChecked or kFormsChecked) is already set. Otherwise it calls judge(m, part), which holds both former bodies and returns the updated bits. usable and usable_form then become one-liners over verdict. usable_form keeps the rule that a form at or past kMaxForms is never usable. For the database, first_found keeps only the empty-text guard and the remembered-place check, and hands off to a separate search template marked noinline. search does exactly what the tail of first_found did before. Marking these inline only helps if their bodies sit in the same translation unit as every caller. So I move recent, first_found, find and find_plural out of the database file into this lookup file, and the header declares translation_of, form_of, usable, usable_form, verdict and recent as inline, with a note saying where they live.

I could simply mark the existing functions inline. That would pull the strlen loop, the ArgumentMap and the catalogue walk into every call site, and the frame would grow instead of shrink. The point is that the common path stays small and the rare work sits behind one call.

Some details need care. The old code kept a `Recent&` from the start and assigned through it. search instead calls recent(text) again when it records a place. That gives the same slot, because the hash depends only on the key pointer, so first_found can hold a const reference. The passed_over rule must stay: only the first catalogue holding the entry is remembered, even when a later one answers. judge must set the same bits as before, namely kWholeUsable with kWholeChecked, the per-form bits from kFormBits upward plus kFormsChecked, and it must return the updated word so verdict's caller sees the decision at once.

The translator side is worth the same treatment. The Key class put a 256-byte buffer in every answer() frame even without a context. I replace it with a noinline helper used only when there is a context. I also let database() reuse the last database's entry before the bypass test, which works because open() never sets last_ to the bypass name, since that name never reaches open(). I still need to check that answer() has no other path relying on the removed bypass check.

Tests should pin down that behaviour is unchanged. A repeated lookup should return the same pointer. A plural form refused in one catalogue should still be answered from a later catalogue, and on a later call with an accepted count, from the earlier one. Forms at or beyond kMaxForms should be refused. Verdicts should not change between the first call and the second. Lookups with and without context should work, including a context key too long for the stack buffer. "DO_NOT_TRANSLATE" should still return the untranslated text.